Several game and engine sources each define their own copies of the same constants: the 640×480 screen size, the default joystick key row, and similar. Some also pull the whole input namespace in with a file-scope using-directive. This makes it hard to build the sources together in one translation unit, where those private names and the leaked namespace collide. The copies can also drift apart. I want each shared value defined once, in a header that the users include. I want every file to refer to input names explicitly. Input behaviour must stay exactly as it is now.

This file implements InputDevice. It turns joystick, Wii remote, XInput pad, mouse and keyboard state into the button, action, slope, analog, mouse and keyboard blocks the game reads. At file scope it opens the whole input namespace with a using-directive. Its anonymous namespace also holds a private kDefaultKeyRow of {16, 32, 4096} and private kScreenWidth and kScreenHeight of 640 and 480. The title scene keeps an identical kDefaultKeyRow and a local Held helper. Other drawing files repeat the screen size and things like kPi and kBootScrollRows. Each copy is harmless alone. But if these files are compiled together, the duplicate anonymous-namespace definitions conflict. The using-directive also spills every input name into whatever follows. The fake MIDI backend hits the same problem with its generic State, Open, Close and Play, which is probably why those are being renamed with a prefix.

I see two options. I could rename each local copy so it is unique, or I could give each value a single home. Renaming would keep the drift problem, because the title scene's "reset keys to defaults" and InputDevice's fallback row are the same value by intent. So kDefaultKeyRow and Held move into the input header beside ButtonBlock, with a short comment saying the row is jump, action, pause. The screen size comes from the shared screen-basics header, which this file now includes. I still need to check that this header actually provides kScreenWidth and kScreenHeight with the same 640 and 480 values. I also need to check that the mouse reading code further down still resolves them.

With the using-directive gone, every input name in this file needs the input:: prefix. That covers the device type constants in the constructor and in Poll's switch, and the button indices written in each Poll routine. It also covers kTiltActionFrames, the analog indices, and kKeyboardWords, which sizes kKeyboardBlockKeys and bounds the loop in ReadKeyboard. I stay with explicit qualification rather than a narrower using-declaration or a namespace alias. It is the most unambiguous choice, and it matches what the manager file is doing for kSlotCount, the device types and InputArrays. The Wii remote bit numbers, kNunchukStickThreshold and kKeyRowCount stay local, since only this file uses them.

The edge cases are all about behaviour staying identical. The constructor still starts keyRow at the default row. It only switches to keyRows[number] for a joystick when keyRows is non-null and number is in [0, kKeyRowCount). The shared array has the same three values as the local one, so the fallback is unchanged. I should check one thing: the header's kDefaultKeyRow is a namespace-scope constexpr array, which has internal linkage in each includer. keyRow keeps a pointer to it, and that pointer must stay valid, which it does for static storage.

Other places have to follow. The title scene drops its copies and uses input::kDefaultKeyRow and the header's Held. Its kGroupCount becomes GameData::kStageGroupCount, so that GameData class member needs to exist and equal 12. The drawing files drop their screen constants and include the shared header. Any other file that relied on a neighbour's using-directive will now fail to compile and needs qualifying, so I should do a full build to catch those.

A test should check the following. A joystick device with no key rows, or with a number outside 0 to 3, reports jump, action and pause from bits 16, 32 and 4096. A non-joystick device ignores supplied key rows. The title scene's defaults option writes those same three values into the save. Each poll routine should still map to the same held indices. The build should also succeed with the affected sources combined into one translation unit, since that is the configuration these collisions break.